The plugin processor class still owns the whole drum-machine state itself: sequencer, control surface, MIDI settings, preset slots, preset bank, panel and session data. Tests and other code reach all of it straight through the processor. This ties the instrument's logic to the host-facing wrapper, so it cannot be built, reasoned about or tested on its own, and the processor keeps growing. The goal is a thin processor that only adapts the machine to the host. The test suites, including the state and preset fuzz tests, must keep checking exactly the same behaviour.

Today the fuzz helper machineInRange takes the fixture's processor and calls p.sequencer(), p.midiSettings(), p.control(), p.panel(), p.slots() and p.session() directly, as if all of that state belonged to the processor. The PresetFiles test does the same with fx.processor.presetBank() and fx.processor.slots(). It saves slot 9, then corrupts the file, rescans, loads and renames it. The processor constructor currently scans the bank, builds the kit, loads factory content into machineParts, clears the dirty flag and publishes the panel. So the processor is both the host adapter and the instrument.

I am moving that machine state into a separate instrument object. The processor constructs it from the parameter tree and a callback that calls notifyProgramChanged(), and also builds a panel surface from the instrument and a standalone flag. The start-up work (the bank scan, the kit build, the factory load into slot 0, the dirty reset and the publish) goes with it, and createEditor and exportSource leave the processor file. Once that happens, the accessors these tests use are gone from the processor, so every call site here breaks.

One option is to keep forwarding accessors on the processor, one per subsystem, and leave the tests alone. That would bring the wide interface back under another name and defeat the split. Another is to make each test fixture a friend of the processor. That spreads coupling across many suites. Instead I am putting a small test-side helper, instanceOf, in a shared header. Given a processor, it returns the instrument it owns. Tests then write instanceOf(p).sequencer() and so on. The session-state and preset-panel suites need the same rewrite, and the preset-panel suite will include that header in place of the processor header.

Some calls stay as they are because they really are processor API. p.getParameters() and fx.processor.getProgramName(9) belong to the host interface. machineSnapshot(p) and fx.render still take the processor or the fixture. Everything else in machineInRange goes through the helper, including startRequest.store(true) just before the render. The long range check keeps the same comparisons and bounds: chain start and end up to 95, sync up to 2, rx up to 16, tx from 1 to 16, slot up to 399, editor scale from 40 to 150, mode up to 4, and the rest. It only needs reflowing because the expressions got longer. I must not alter any bound while reformatting.

Initialisation order is where I expect trouble. The instrument takes the parameter tree, so in the class it must be declared after parameters. The panel surface takes the instrument, so it must come after that. Otherwise they are built from uninitialised members. I still need to check the header's member order. Also, PresetFiles relies on the bank having been scanned, and on slot saving working, right after the fixture is built. Since the scan moves out of the processor constructor, I need to confirm the instrument does it on construction. The timer still starts in the processor constructor, which may poke the instrument, so it must start after the instrument exists. It does, since it is the last statement.

As for tests, the existing ones are the specification. The fuzz test should still show that every parameter stays in 0 to 1 and every machine field stays in range after random preset corruption and reload. It should show the same for the deeply nested preset, which must read as unused. The session-state and preset-panel suites should pass unchanged except for how they reach the instrument. A regression in start-up order would most likely surface as a PresetFiles failure on the initial save.